Brightness levels are converted to and from volts with a factor kept on the link, taken from whichever record was last read or written. A level decoded before the load limits arrive, or encoded for a different record, can use the wrong limits. Each record's levels should convert between that record's own load limits.

Today ReadAll calls link.scale.SetLoadLimits with the record's maxVout and minVout right after the VoltForLoad item. WriteAll calls it with the sent record's limits after ApplyWireDefaults. Those calls are the only way voltsPerPercent changes. Any level read before the VoltForLoad item uses whatever the link held before, the default 0.04 or a previous record's value. The link's state also outlives the record it came from, including across a reopened port that may now reach another controller. The cause is that the factor is a property of the record, yet it is held on the link.

So I drop both calls. The helper becomes a free VoltsPerPercent(maxVout, minVout), and each level conversion can pass the record's own limits. The decoders and encoders that use the scale's voltsPerPercent still need a look so they take it from the record. Tests should pin that a level read or written converts with that record's limits regardless of what was read or written earlier.